The archive benchmark always works in one fixed scratch folder under the system temp directory. When two runs measure at the same moment, such as a test run and a sanitizer run, they write into the same folder and disturb each other. Each run should get a folder of its own.

Setup's constructor builds `dir` from `temp_directory_path()` plus a fixed name, "vorn-bench-archive". It creates the directory and then writes `game.dat` and whatever else the benchmark needs into it. Two processes running this benchmark at once therefore share the same archive path. One may rewrite or delete files while the other is reading them, and that corrupts the measurements or crashes the run. The fix is to make the folder name differ per run. I'll append a number from `std::random_device` to the base name, which needs `<random>` included.

A process id would also work, but it is platform-specific, while `random_device` is portable and already in the standard library. A collision between two random values is possible but unlikely. Since `create_directories` accepts an existing folder, a collision would just fall back to today's shared behaviour. I still need to check whether cleanup removes the per-run folder, or these folders will pile up in temp. To test this, start two instances at once and confirm that neither fails.